The application catalogue stats a few files in each of thousands of bundles that all live under one folder, and every stat walks the full absolute path again. Lookups under a common folder should be resolvable relative to that folder held open. The result must match exactly what the plain full-path identity lookup gives, on the real filesystem and on wrapped or test environments alike.

Right now every cached listing or plist check in the workspace cache calls `env.fileIdentity` with a full path. With thousands of bundles that means repeated walks of the same prefix. I'm giving `Env` an `openFolder` hook whose result answers identity queries relative to itself. The base implementation just joins the path and calls `fileIdentity`, so wrappers that override `fileIdentity` are still obeyed. `PosixEnv` opens the folder with `O_PATH | O_DIRECTORY` and uses `fstatat`. Opening a missing folder must fail with not-found, so the default checks the identity first.

The test belongs in the typed Env tests so it runs against every implementation. It should pin down several things. Opening a missing folder reports not-found. A relative lookup of a nested file equals the direct `fileIdentity` of the joined path. A subfolder, not only a file, resolves. A missing child under the folder is not-found. After the file is removed through the env, the still-open folder reports not-found rather than a stale answer. Comparing identities directly checks the promise that the folder answers "as the joined path does".